The edit view has two painting problems. When a host such as a grid paints the view in its own background colour (for example a selected cell in the highlight colour) and then recalculates it in the style's colour, the drop-down button is not reported as changed, so it keeps the host's colour. Separately, a view set to transparent must leave whatever is already under its text area, while still drawing its border and buttons as usual. Both cases need to paint correctly and be covered by tests.

Today the view decides what to repaint by comparing its current state with a copy taken through CopyFrom, using ChangedRegionSince. A host can set BackgroundColor to clHighlight directly and paint with it. A fresh Calculate then restores the style's colour, but the buttons are probably not included in the region this comparison returns, so they stay highlighted on screen. The compared state should include the colour the buttons were last painted in. I also want the region to be exactly the button's bounds: a background change should not force a repaint of the whole view. I turn hot tracking off so that pointer state cannot add to the region and blur what the test is checking.

For transparency, properties.SetTransparentView should keep the view from filling its text area, but the border and the buttons must still be drawn. I plan to cover both settings in one loop with a SCOPED_TRACE. I fill the image with red first, then sample three points: one inside the text area (still red when transparent, clWindow otherwise), one on the left border (BorderColor in both cases), and one inside the button near the right edge (never red). To keep these points predictable, I turn off the transparent border and use a single-style border.

A related edge case sits next to this: an editable combo box whose button is hidden while idle. Its text area has to stop a pixel short of the button, so the theme frame shows in that gap. That case belongs with the themed-frame tests, so I'll check it is covered there.